A settings file saved once does not stay put: the saved toolbar entry reads back as a different list (with the duplicity button added), so the next save rewrites it. Loading a file and saving it unchanged should reproduce the same bytes, from the very first save.

Today the built-in `ToolbarSelection` in `ConfigValues` is the list ending in `-RMR-SSI-`, without `RMD`. The tests show that an empty `TOOLBAR=` list reads as the default list with `RMD`, and that a given list gets its dashes and `RMD`. So a first start saves the default toolbar short. That save probably writes just `TOOLBAR=1`. It then reads back as a list that differs from the in-memory default, and the next save writes the long form. That is why the fixture saves twice before taking a baseline, and why the round-trip table special-cases the toolbar. The fix is to make the built-in default the same list an empty entry reads as, by putting `RMD-` in it. I prefer this to no longer adding `RMD` on read, because existing lists still need the button added.

Other code changes with it. The speed-button layout test takes `ConfigValues{}.ToolbarSelection` and appends `RMD-`. It needs the short list written out explicitly, or `RMD` would appear twice. The fixture setup can drop its double save, and the kill-save setup its comment about one. The round-trip test should check that reading what was written gives back the held values exactly, and that saving that again gives identical bytes. Also that `TOOLBAR=1` with an empty list writes back as `TOOLBAR=1`.